When a string the server sends back over D-Bus holds a Unicode noncharacter, the caller gets a D-Bus error instead of the method's result. Noncharacters are U+FDD0..U+FDEF and any code point ending in FFFE or FFFF. Such a string can come from the settings file, for example a Port value or a section name. Calls like GetSettings and GetSettings3 then fail as a whole, and the HRESULT is lost. Every reply should still encode and carry its result. A noncharacter should reach the client as U+FFFD, and the other text should stay as it is.

Today the bus codec turns every outgoing BSTR, both scalar out-values in AppendValue and the elements of a VT_ARRAY|VT_BSTR variant in AppendVariant, into UTF-8 with a plain ToUtf8 and hands it to sd_bus_message_append_basic with 's'. sd-bus refuses a string holding a noncharacter, so the append fails. The whole reply fails with it, and the client sees a D-Bus error where it expected a result. The fuzzer avoided this on purpose: it kept noncharacters out of the state strings and noted the problem.

The fix belongs at the point where a u16string becomes a bus string. Cleaning values when the settings file is read would also change what the manager stores and logs, and it would miss strings from other sources such as the device lists. I'll add ToBusString(std::u16string_view), declared in the codec header so tests and other callers can use it. It copies the text, walks it by code point and replaces each noncharacter with U+FFFD before calling ToUtf8. Both BSTR append sites switch to it. Only the string text changes; the HRESULT path is untouched.

For the edge cases, a valid surrogate pair is decoded first, so supplementary noncharacters like U+1FFFE or U+10FFFF are caught, and both units are replaced by a single U+FFFD. The test (c & 0xFFFE) == 0xFFFE covers both xxFFFE and xxFFFF on all planes, and the U+FDD0..U+FDEF range is checked separately. A lone surrogate is not a noncharacter and is left for ToUtf8 to handle as before. After a replacement the index moves past the single inserted unit. Without a replacement it skips the second half of a pair.

The fuzzer's kStateMayHoldNoncharacters flag should now be true, so state strings include noncharacters and every reply must still encode. A bus test should write a settings file whose Port ends in U+FFFE and whose section name holds U+FDD0, then call Init. It should check that GetSettings returns HRESULT 0 with the port ending in the UTF-8 bytes of U+FFFD, and that GetSettings3 also returns 0.